Live beacons received over TCP don't tell the state's reception sink which server they came from or their exact UTC reception time. The clock is also read separately for the record, the daily log's file name and the log's timestamp frame. These readings can drift apart, for example across midnight. A daily log loaded later should show exactly the times the archive holds, and every live frame should carry its server as its origin.

Today KissReceiver::HandleFrame reads the clock through UtcTimestamp(clock_) for the record. AppendToLog then reads it again, through DailyLogPath(logDir_, clock_) and WriteTimestampFrame(buffer, state_, clock_). Near a second or day boundary these readings can differ. The log then says one time while the archive holds another, or the frame lands in the wrong day's file. I want a single ClockReading taken once in HandleFrame. It is passed into AppendToLog as a new parameter and used for the timestamp text, the UTC milliseconds handed to DecodeBeacon, the log path and the timestamp frame. Keeping AppendToLog's clock_ calls and only fixing the record would leave the mismatch in place.

For the origin, the receiver keeps a ReceptionOrigin with ReceptionSource::Live and a name. SetOrigin sets that name from "host:port". LiveClient::StartConnecting calls it after Reset, so a reconnect to another server relabels frames. BeaconFrame needs UtcMs and Origin fields, and the file reader sets them too. A test should check that a frame received across midnight has the same time in its record and its timestamp frame, lands in that day's log, and reaches the sink with the server name.